The plan window class currently does all its own rendering. It owns the drawing layers, the coordinate origin and scale, the millimetre-to-plan conversion, the ringer picture and hand geometry, and the composition of the exported picture. All of this is mixed in with the UI handling, so the class is large and its drawing state cannot be reasoned about or tested apart from the widgets. I want the rendering state and operations to live in a renderer of their own that the window holds. The window tests should reach that state through the renderer, with no change in behaviour.

Today the tests reach into the window for everything drawn. W->Layer(SelectionLayer) gives the selection canvas whose silver frame pixels these object-list tests sample. W->Layer(RingerLayer) gives the ringer widget whose visibility follows the pedestal's check mark. Stack() on those layers checks that F12 and F11 move a bell above or below the fixed layers, and that the selection and ringer layers stay at StackTop() and StackTop() - 1. Other suites use W->FOriginX, W->FScale, W->MmToPlan, W->ComposePlanImage, W->FHandPoint and W->FRingerPicture the same way. So the window is where the drawing state lives.

The problem is structural, not a wrong result. Layer management, geometry and composition sit inside the window class next to the list, combo box and button handling. I plan to move that state into a renderer member, FRenderer, that the window holds. The window keeps its document and UI state. FObjects, FCurIndex, FBeamOutlineShown and FBellWeights, plus the widgets, all stay on W. Layer(), origin, scale, MmToPlan, ComposePlanImage and the hand and ringer fields move behind FRenderer.

I could leave forwarding methods on the window so the tests stay untouched. But that keeps the window's surface as wide as before and hides where the state really lives. Pointing the tests at W->FRenderer directly makes the new ownership explicit, and the edit is mechanical: in this file, each W->Layer(...) becomes W->FRenderer.Layer(...). The fixing, document, naming and post tests need the same rewrite for their layer, origin, scale, MmToPlan, ComposePlanImage, hand and ringer accesses. Keeping FRenderer as a public (or test-visible) member matches how the tests already poke at F-prefixed fields.

The stacking checks need care. Bring-to-front and send-to-back compare the renderer's fixed layers with per-object layers, which stay on the objects as Obj(n).Layer. So the renderer's layers must still be siblings in the same parent as the object layers, or Stack() would compare positions across different parents. Visibility toggles matter too. The ringer layer follows the pedestal check mark, and a new document brings everything back shown. The window's handlers must now drive the renderer's layer, not a copy of it. FrameShownAt and the silver-pixel count read the canvas by const reference, so Layer() must keep returning the live layer, not a snapshot.

Beyond the rename, these existing tests stay as the guard. Frame pixels still appear at the selection rectangle, and clicking the walls entry leaves the beam midpoint white with FBeamOutlineShown false. F12 puts a bell at the top of the stack, with the selection layer below it. Selecting a bell on the plan puts the selection and ringer layers back on top. The check marks hide and show the ringer layer. If those pass against FRenderer, the rendering behaviour has moved without change.